The register windows' Cadastrar, Alterar, Excluir and Limpar buttons show only their caption text, unlike the program's other picture buttons. They should carry the matching picture so they look consistent. Other captions stay text-only, and Enter in a box must still click nothing.

Today BotaoImagem is a plain QPushButton built from its caption. Its constructor turns off autoDefault and default, so Enter in a box never triggers it. The program already has ChameleonBtn for picture buttons; it takes a caption and an icon and paints them itself. I'll derive BotaoImagem from ChameleonBtn so it gets that look instead of drawing icons on a QPushButton. The caption-to-picture lookup stays private to the implementation, in an anonymous-namespace helper that maps the four captions to shell icon names through iconeShell. Any other caption returns an empty QIcon, which ChameleonBtn probably treats as having no icon, so it shows text only. The header needs to include picturebutton.h, and the calls that turn off autoDefault and default must stay, which assumes ChameleonBtn is still a QPushButton underneath.

Register buttons are fairly low, so the icon placed above the caption could shrink to a tiny size. ChameleonBtn's threshold for putting the icon above therefore rises from 16 to 20 pixels; below that, the icon goes to the left of the caption. A test should check that each of the four captions gets a non-null icon and that other captions get none. It should also check that pressing Enter in a field still leaves the buttons unclicked.